SNP indices are read from text with a parser that saturates at 2147483647. A value past the 32-bit range therefore becomes 2147483647 and can look like the last SNP of a very large panel instead of being rejected as invalid. Index readers need values past that range to stay past it. Separately, the data-line counts of the tag and reference files can run past the 32-bit range without any check. A file with more data lines than that should stop the run with a clear "Input file … has more than 2147483647 data lines" message.

Today `token_to_int` does atoi's reading: it skips leading C white space, takes a sign and then digits. It holds the magnitude at 2^31 while reading and clamps a positive result down to 2147483647. That suits a value that only has to fit in an `int32_t`, but it does not suit an index. A token like "4294967297" comes back as 2147483647, which is a legal position, so a range check later cannot tell it was out of range.

I don't want a second copy of the parser. I'll move the loop into an anonymous-namespace helper, `leading_integer`, that takes the saturation limit as a parameter and returns a signed `int64_t`. `token_to_int` keeps its current behaviour by passing 2^31 and clamping the top end. The new index reader passes 2^40, which is far beyond any real index but keeps magnitude*10 well inside `int64_t`. Negative values pass through unclamped too, so "-2147483649" stays below the 32-bit minimum. Tests should cover atoi-style prefixes ("+5 rs17", "rs5", "\r12"), values just above 2147483647, and very long digit strings on either side.

The header declares a `[[noreturn]]` failure for the data-line counter template, and this file defines it using `fail_format`, which means including "failure.h". The counter guard needs its own test: a count of 2147483646 steps to 2147483647, and the next step fails with the exact message and leaves the count unchanged. A wider `int64_t` count should fail at the same bound. Which callers should switch to the index reader probably still needs a look.